The heat map analysis cannot run against the real data model. The model's calculation context gives no pitch outline and no play direction for a game part. The heat map needs both, so it can be sized and counted when the transponder's dataset is calculated.

ModelCalculationContext already answers MeasureBox with a fixed box and maps positions to zones through the dataset's field when there is one. It has nothing for the pitch box itself, and nothing for a part's play direction. The heat map analysis probably sizes its cells from the field box, and the benchmark speaks of a 105 m x 68 m pitch from the fake context, so the model context has to override both queries on CalculationContext. For FieldBox I follow the PositionToZone pattern: take FDataset->Field()->FieldBox() when both the dataset and the field exist. Otherwise I return an empty RqelFieldBox.

The model does not hold games or parts yet, so PartPlayDirection returns pldNone. That matches the other defaults this context already gives, such as no group and no clock data. The class comment should add play direction to that list. A test should pin the empty box when there is no dataset or field, and the field's own box when there is one. It should also pin pldNone for any game, part and transponder.